Several places repeat the same code: starting helper threads and joining them, choosing a thread count from the core count, and summing a scan's note counts. TrackReader also has a constructor that just resumes from a position. Fold these duplicates into one form each, with no change in behaviour.

Today the track walk in the scanner and the note pass each build their own vector of std::thread. Each starts helpers in a loop, stops on std::system_error, runs the work on the calling thread and then joins. Each file also defines its own kMaxThreads of 4 and clamps hardware_concurrency by hand. The note total is summed over scan.note_counts both in plan_note_pass and in part_notes_for. I will move the thread code into a shared header as run_on_threads and core_threads, and put count_notes next to scan_tracks. One detail is not identical: the scanner took the max of hardware_concurrency and 1, while the note pass clamped it to between 1 and kMaxThreads. The shared clamp gives the same result in the scanner once the min with kMaxThreads is applied.

In TrackReader, the constructor that takes a TrackPosition only delegates and then calls restart. I will drop it and reword the restart comment to cover both uses. Any code that still calls that constructor needs checking and should probably construct the reader and then call restart. Tests should confirm that scans and the hit-object output are identical with one thread and with several, and that the threshold choices that depend on the note total do not change.